Interning an attribute key and interning an attribute value in the mutable delta use the same append-then-index logic, but it is written out twice. If the hash index insert throws, the new entry has to be dropped from its table so the two stay consistent, and that rollback is duplicated too. I want that logic written once, so the key and value paths cannot drift apart. Behaviour, including the failure guarantee, must not change.

Today `intern_attr_key` and `intern_attr_value` each look up an existing id with `indexed_id`. On a miss, each takes the table's current size as the new id, appends the entry to its vector (`attr_keys_` or `attr_values_`), then emplaces (hash, id) into the multimap (`key_ids_` or `value_ids_`). If the emplace throws, each pops the vector and rethrows. The two blocks differ only in which containers they touch and how the entry goes in: `emplace_back(key)` from a string_view, or `push_back(std::move(value))`.

I'll put this in one template function in the anonymous namespace, next to `indexed_id`. It takes the index, the table, the hash and the entry by value, and returns the id. Taking the entry by value lets the value path move straight through. The key path has to build a `std::string(key)` at the call site, which costs the same one construction as before. I'm keeping the id as the table size before the push and keeping the pop-and-rethrow on failure, so the strong guarantee holds. If the push itself throws, the vector is left as it was and the index is never touched. A comment on the helper should say that neither container changes when either step fails.

No callers outside these two functions change. The existing compact and interning tests should still pass untouched. Their repeated pairs of read checks, one on the live file and one on the reopened file, could be folded into a small fixture helper while I'm tidying. A test that makes the index insert fail would pin down the rollback, if the allocator can be made to fail there.